The locator-sim tool cannot report its own version. It offers only --help and the simulation options, so there is no quick way to tell which build is running when comparing logs or reporting problems. I want the standard --version option to print the project version.

Right now main builds a QCommandLineParser, sets the application name to "locator-sim", gives it a description and a help option, and adds the simulation options. It never sets an application version and never registers a version option, so asking the binary which build it is has no answer. The neatest fix uses what Qt already gives me. I set QCoreApplication::setApplicationVersion and call parser.addVersionOption(), which provides -v and --version and prints the name and version the usual way. Hand-writing a version flag into the existing options list would duplicate that behaviour for no benefit.

The version string comes from a LOCATOR_VERSION macro. That macro has to be defined as a compile definition in the build files, probably from the project version. If it is missing, the file will not compile, so the build setup needs a look. A test should run the tool with --version and check that it exits right away, printing "locator-sim" and the expected version, without opening a pseudo-terminal.